When a record is longer than the record limit, it streams through in pieces and its added cells land at the very end of the last piece. Every other row gets its added cells right after the field at the header's width, with any extra fields following them. So a long row comes out shaped differently from the rest, and reading the output back gives it wrong columns. Long rows should be placed like any other row. The one exception is a badly quoted long row: its cells go at its end, unless they had already gone out before the quoting fault appeared.

Today `kind_of` treats a piece that is not complete as Copy and the final piece (complete but `continues_previous`) as Unreadable. In `place`, pieces before the last go out with `add_copy(record.bytes())`. The last piece goes through `add_unreadable` with the problem text, which probably puts the cells after everything. Nothing ever looks for where the header-width field ends, because that field may lie in any piece, or in none. A quote opened in one piece can also close in a later one, so a fresh per-piece `end_of_fields` scan would count separators wrongly.

I will give pieces their own path, `place_piece`, and route every long-record piece there unless it ends in a half character. It keeps a small per-record state: a `FieldEndSearch` that carries the quote flag and the separator count from piece to piece, plus whether the cells have gone out. I will rebuild `end_of_fields` on top of that search so the two cannot drift apart. The search returns npos when the separator lies in a later piece. If the search hits in a piece, I write that piece's bytes up to the separator, then the cells via `append_output_row` at `width`, then the rest of the piece. If it never hits, the last piece gets the cells after it, filled out by the fields counted so far. Only then does the row end, through `add_unreadable_end`, which carries the line and the reason. Otherwise the key would end up in the middle of copied bytes. I will reuse one output buffer rather than allocating for every piece.

Quoting faults are the awkward case. Once a record becomes TooLong, `problem` no longer says whether an earlier piece was badly quoted. So the reader needs a `well_quoted` flag that `note` clears for any problem other than TooLong, and it must carry that flag across pieces. When a piece is not well quoted, I skip the search, and if the cells are still pending they go at the end with zero fields. If they were placed before the fault showed up, they stay where they are. A width of 0 also skips the search. `kind_of` now calls every piece Copy unless it ends in a half character. Its other callers probably need a look to confirm that change is harmless.

The test should read each long row's pieces back as one whole record. For well-quoted pieces it should check the fields like any well-formed row: its own fields, then the added cells, then the fields past the width. It should also assert that the pieces' `well_quoted` agrees with whether the whole record reads back without a problem. A small record limit will make these cases common.